The export benchmark has no figure for the new Excel workbook format. It measures comma-quote, report, RFC 4180 CSV and JSON Lines exports against one another and against isql. It does not time writing an .xlsx file. Nor does it say how much extra memory a workbook needs compared with a comma-quote export of the same result.

I want the workbook's time relative to comma-quote on each driver, plus an overall figure taking the slower driver. I also want its peak resident size above comma-quote's, in MB, taking the larger driver. These figures let a regression in workbook speed or memory show up in the benchmark. The header comment should describe the new figures.

Today the benchmark's `measure` lambda handles each driver the same way. It runs `exportRun` repeatedly for comma-quote, report, CSV and JSON Lines, keeps the fastest `Export` of each, and prints per-driver ratios against `cq` such as `_csv_vs_cq` and `_jsonl_vs_cq`. It also folds some of them into cross-driver maxima (`reportVsCq`, `csvVsCq`, `jsonlVsCq`), which are printed at the end as `export_*_vs_cq`. The new `ExportFormat::Xlsx` now exists, but the benchmark never exercises it. Of all the formats, a zipped workbook is the most likely to cost more time and memory than plain text.

The natural fit is to treat Xlsx like JSON Lines. Inside the same repetition loop I call `exportRun(dsn, sql, ExportFormat::Xlsx, out)` and keep the fastest run in a new `xlsx` Export. After the loop I print `prefix + "_xlsx_vs_cq"` and take the maximum into `xlsxVsCq` for the final `export_xlsx_vs_cq` line. Running it inside the same loop interleaves it with the other formats, so warm-up and caching affect it the same way. I could measure it in a separate loop afterwards, but then the comparison would be skewed.

Memory needs care. The `Export` struct already carries `extraMb`, which is probably the peak resident growth of that run. Comparing the fastest xlsx run's `extraMb` with the fastest cq run's would pair two unrelated repetitions. Instead I take the difference within each repetition, `x.extraMb - c.extraMb`, against the cq run `c` of that same pass. I keep the largest difference over all repetitions and both drivers in `xlsxPeakOverCq`, reported in MB. Taking the maximum rather than the best run is deliberate. For memory, the worst case is what matters, whereas for time the minimum filters out noise. The difference can come out negative if the workbook happens to use less. Because `xlsxPeakOverCq` starts at 0, `std::max` then reports 0 instead of a negative figure, which is acceptable for an "above" figure.

One thing to confirm is that `exportRun` works for a format that `isText` reports as false. The workbook must go to the file `out` and never to the clipboard. The benchmark already writes to a file and removes `out` at the end, so the same path is probably fine. I still need to check that `exportRun` does not force a clipboard or text path. Adding another format to each repetition also lengthens the 10,000,000-row runs, which I can live with. The header comment gets a sentence describing `export_xlsx_vs_cq` and the peak figure, and the rest of it is rewrapped.

The correctness of the workbook itself (typed cells, the frozen header on each sheet, widths, and sheet splitting at `sheetRows`) belongs in the profile tests, which read the file back with openpyxl. The count form's test covers the clipboard being disabled for the workbook choice. The benchmark reports these figures; it does not check them. So the thing to verify by hand is that both new lines print with sensible units: "x" for the ratio and "MB" for the memory figure.